The sources follow no single formatting style. Include order is inconsistent, some lines run past the column limit, and wrapping differs between files. Bring the whole tree into line with one style so that diffs stay about real edits and reviews stop snagging on layout.

In this file two things break the formatting the rest of the tree is moving to. The Qt includes are almost alphabetical, but QLineEdit sits ahead of QLabel. The MakeCheck signature also wraps earlier than it needs to. With the wider column limit, caption and hint fit on the first line and only the checked parameter spills onto the continuation, aligned under the opening parenthesis.

I will run the formatter over the whole tree rather than patch this file alone. That is why other files also get regrouped includes (gtest moved first), realigned comments and rewrapped QStringLiteral calls. It is a pure layout change, so behaviour stays the same. The existing tests only need to build and pass unchanged, and no new test applies.